When one thread flushes telemetry counters while another counts an event, the event can vanish. A flush that finds nothing to write seems to clear the pending counts anyway. Events counted in that moment should be kept for the next flush, so totals stay exact under concurrency.

Today `counted_while_on` first reads `state.pending()` to see whether anything is counted. If nothing is counted, or telemetry is off, it then calls `take()`. The read and the take are separate steps. If another thread counts an event after the read found nothing and before the take, the take removes that event and discards it. That is the loss. When telemetry is on and the look finds nothing, there is no reason to take anything, so I will take only when `state.on()` is false, where dropping is the documented behaviour. Otherwise I return the read result combined with `counted`. I will not take first and put back what comes out, because that is heavier and reopens the same kind of gap. I will also update the comment to say that finding nothing takes nothing out.

A read that fails still gives false, as it does now. I need to check that a flush with something to count still takes and merges as before.

For the test, one thread loops `flush_counters` while the main thread counts 200 `ta.compute|sma|` events, sleeping 1ms between them. Then it calls `finish_session`, which probably writes whatever remains. The counter file must show exactly 200.